When a backup or a mirrored-profile check fails, the command-line tool cannot reliably tell a failed keyboard read apart from a failed file write. It leans on a "last read result" status that can mislead, so the user may get the wrong error. Keyboard sessions also can only be opened against a real device, which leaves these paths untestable with an emulated keyboard. Failure reporting should reflect what actually went wrong, and sessions should be testable end to end.

Today the session owns a DeviceProfileKeyboard built over the link's commands and the facts, and hands it out through Keyboard(). The store is built on it too. RunBackup and RequireMirroredProfile ask that keyboard for LastReadResult() to decide between a read failure and a write failure. I want that decision to rest on whether the read actually produced contents. So I will wrap the device keyboard in a ReadRecordingKeyboard that records the last contents read. The device keyboard moves into a deviceKeyboard_ member, and the wrapper becomes keyboard_. The store is given the wrapper, so every read goes through it. Keyboard() returns the wrapper type, and callers check LastContents() instead. In backup, a failed exchange, no recorded contents, or no active profile then counts as a read failure. Otherwise it is a plain "cannot write". The member order matters: deviceKeyboard_ is declared before keyboard_, so it is built first and the wrapper can hold a reference to it. The header now comes from profile/ rather than cli/, so that include path changes as well.

For tests, I am splitting Open so that everything after the bridge is opened lives in a static Start. Start takes a HidBridge the caller already owns the driving side of, for example an emulated keyboard. Open then just opens the bridge and forwards to Start. Tests should pin down two outcomes. A backup where the read succeeds but the file write fails reports BadFile. A backup where the emulated keyboard stops answering reports the transfer failure. Separately, a usage error now writes the usage text to standard error through ErrorText, so tests checking the streams need updating.